When a narrow (Shift-JIS) text record ends with the first byte of a double-byte character, its second half is missing. Today that dangling lead byte can reach the text callback and the converted drawing, where it may pair with whatever byte follows and produce a wrong character. Such a text should be kept only up to its last whole character, with the character count matching. If nothing whole is left, no text call should happen. The same truncated text should be what the EMF-to-DEM conversion stores, so damaged records do not corrupt the output.

The record player hands narrow text to OnText with a byte string and a length that counts characters, not bytes. The existing wide-text test already shows the Shift-JIS path. For narrow input, though, the bytes probably pass through as they are, so a trailing lead byte stays in the string. Anything downstream that decodes it, or that appends bytes after it, then reads the next byte as its trail. The EMF-to-DEM path inherits the same bytes and would store them that way.

I want to find the cut point by walking the string forward from the start, one character at a time. Looking only at whether the last byte is in the lead range is not enough. Lead and trail ranges overlap, so "\x91\x91" is one whole character while "\x91\x91\x91" is one whole character plus a lone lead. A trail byte of 0x5C, as in 表, must also not be mistaken for a backslash or a character start. A forward walk handles both cases, and the same walk gives me the character count for the length. If the kept prefix is empty, as with a single "\x91", I should skip the OnText call entirely rather than emit an empty text. Whole texts must come out unchanged.

The tests should pin down several cases. Kanji followed by a lone lead keeps the kanji with length 2, and ASCII followed by a lone lead keeps "ab" with length 2. The 表 case keeps one character. The triple-0x91 case keeps two bytes counted as one character. The lone byte produces no call, and a whole text is untouched. A separate EmfToDem test checks that the stored element text is "測量". The string literals probably rely on the source or execution charset being Shift-JIS, which I should confirm matches how the other tests in this file are built.